The rule file tops out at 1,000,000 bytes. At about 400 bytes per typical rule, that is only a few thousand rules, and anything larger is refused on save or treated as too large on read. We need well over 100,000 rules to round-trip, with the reader and the writer still agreeing on one bound. Files written under the old bound must keep loading. Reading a small file should not cost memory sized for the maximum. When a save fails, the caller should be able to tell the user, in words, what went wrong.

Today `RuleFile::read` stats the file, rejects it as TooLarge when it is over the bound, and otherwise allocates a fixed buffer of `kMaxSize + 1` bytes. It then reads until either end of file or a full buffer, so it catches a file that grew past the limit after the stat. With a bound of 1,000,000 that fixed buffer is cheap. I am raising `kMaxSize` to 64 MiB so that 100,000 typical rules fit. At that size, allocating the whole bound for every read, even an almost empty file, is wasteful.

So the buffer starts at `st_size + 1`. Whenever it fills, it doubles, capped at `kMaxSize + 1`. Once the buffer has reached that cap and is full, the loop stops. This keeps the old guarantee of reading at most one byte past the limit, but only pays for what the file actually holds. The loop now ends only on a zero-length read or at that cap, rather than whenever one `read` happens to fill the buffer. That matters because a full buffer below the cap just means "grow and keep going".

The edge cases:
- A file of exactly `kMaxSize` bytes gets a buffer of `kMaxSize + 1`, reads everything, and sees end of file.
- A file that grew between the stat and the read fills the buffer and triggers growth. The growth is clamped, so it stops one byte over, and the code after the loop should then report TooLarge as before. That needs a look.
- The `std::min` is done in `std::uint64_t`, so doubling cannot overshoot the cap.
- Adding `<algorithm>` covers `std::min`.

For saving, `save` gains an optional `std::string* why`, filled with user-facing text on every Refused or Failed path:
- the encode error itself;
- the folder that cannot be made;
- the temporary file that cannot be created;
- the failed write/flush/rename step, with `std::strerror`.

While there, I capture `errno` right after `createDirectory`, before the `::stat` call that can overwrite it. I also capture it right after `createFresh`, before `diag` runs. The old code logged `errno` after `stat`, which could report the wrong cause. Defaulting `why` to `nullptr` keeps existing callers compiling. The header comments that still quote 1,000,000 bytes should refer to `kMaxSize` instead.

Tests should pin down four things:
- 100,000 typical rules save as Saved and read back whole, with the last rule's id and position intact.
- A file padded to exactly `kMaxSize` is still read, replacing the old million-byte case.
- The writer refuses a rule list whose encoding exceeds `kMaxSize`, which now needs rules with long paths to get there.
- Something that exercises the growth path from a small stat to a larger file would be worth having.

A benchmark with the real daemon loading and saving 100,000 rules would show whether the larger files are practical end to end.